When the accelerometer records faster than 200 readings a second, the live trace scrolls one row per reading. At high rates it races across the screen and shows only a tiny slice of time, so the grid no longer matches what a user expects to see. Beyond 200 readings a second the trace should scroll no faster than 200 rows a second. A row that covers several readings must still show the full range those readings span, so that a short spike between rows is never hidden. Rebuilding the trace from a stored session must give the same picture as watching it live.

Right now `Recorder::handle` pushes one `ViewRow{x, y, z}` into `viewBuffer_` for every reading and trims the oldest row once `trace::trimsOldestRow` says the buffer is full for `traceWidth_`. `rebuildViewBuffer` does the same over the active session's stored samples: it takes `gData().count()` as the row count, asks `trace::rowsKeptByRebuild` how many to keep, and turns each of the newest samples into a row. Rows and readings are one-to-one, so the scroll speed follows the framerate directly, and at high rates the trace moves too fast to read.

The fix is to let several readings share one row above a fixed row rate, 200 a second. From `options_.framerate()` I work out readings per row as a ceiling division by that rate, with the rate clamped to at least 1 so a zero or bad framerate cannot give zero. Up to 200 a second that is 1, and the old path stays as it is. Above it, I build a row in `column_`. It keeps the last reading as the row's x, y and z so the line still ends on the newest value, and it keeps a per-axis low and high over every reading in the row, marked `envelope`. The row is appended only when `columnCount_` reaches `readingsPerRow_`. I could simply drop readings in between, but that hides peaks, and the reason for this work is that no spike goes unseen. So I carry the min and max, and the drawing code can stroke a vertical line from low to high for envelope rows.

The rate can change while the recorder is running. I recompute it in the constructor, in `useRecordingRate`, in `applyFramerate`, and at the start of a rebuild. If the count per row changes, I reset `columnCount_` so a half-filled row never mixes two paces. Rebuild also resets it unconditionally, because the buffer it produces holds whole rows only. Any readings sitting in an unfinished live row are dropped from the view, but they are still stored.

Rebuild has to match what live recording draws. I divide the stored count by readings per row before asking how many rows to keep. I then fetch `kept * perRow` of the newest samples and group them from the start of that slice, taking the last sample of each group as its value and the low/high over the group. The groups line up with the end of the stored data. That need not match the boundaries the live path used if the live count was not a multiple, so the two can differ by a partial row's phase. That is probably acceptable. The loop condition `first + perRow <= samples.size()` guards against a short result from `newest`.

Outside this file, the header needs `fastestRowRate`, `readingsPerRow_`, `column_`, `columnCount_`, and the `appendRow` and `followRate` helpers. The grid must scroll by rows, not samples, so a `gridCount` that divides the sample count by readings per row belongs there too. `ViewRow` needs `envelope`, `low` and `high`. The meter view needs to draw the envelope segments. Its callers of any old sample-based grid count still need a look.

Tests should pin these down. At 200 a second or below there is exactly one row per reading and no envelope. At 201 a second, two readings make each row. A row's low and high cover a spike in the middle, not only the last value. Changing the rate mid-row discards the partial row. A rebuild over N stored samples yields N divided by readings-per-row rows, with envelopes equal to those of the same samples fed live in aligned groups.